Typing mistakes at the command line get bare errors today. An unknown subcommand, flag or help topic is reported with no hint of what was probably meant. Integer flags accept any int. A number too large to parse is reported only as "not a whole number", which is misleading.

Shell completion should also offer real candidates: help topics, the shell names for `completion`, and later flag values and arguments. That matters for limited settings such as a token's lifetime in days.

Wanted: "did you mean" hints, integer flags that can state and enforce an accepted range, and completion that asks the program itself.

Today parseInt uses std::stoi inside a try/catch and then checks that every character was consumed. Any exception, including out_of_range, collapses into "expected a whole number". So 99999999999 gets the same message as "abc", and no flag can limit its values. stoi also skips leading whitespace, so " 5" probably passes the length check today. I want Flag to carry an optional inclusive range and parseInt to enforce it. If no range is set, the accepted span is the whole int span.

I will parse with std::from_chars into a long long. from_chars is stricter: no whitespace skipping and no leading '+'. That tightening is acceptable. It also reports overflow through an error code instead of an exception, so I can tell "malformed" apart from "too big". A value counts as whole when the string is non-empty, fully consumed, and the code is not invalid_argument. It is accepted only when there is no error and it lies within lo..hi. When the value is whole but rejected, or the flag has an explicit range, the message gives both bounds, "expected a whole number from {} to {}". Otherwise the plain message stays. Flag::set just passes its range through. Something like the token TTL can then declare its bounds, probably 0 to ten years in days, instead of checking by hand.

For hints, I gather candidate words and pass them to the shared suggestion helpers. For commands, those are the names and aliases of non-hidden subcommands. For long flags, they are "--name" for each non-hidden local, persistent and inherited flag. noArgs only appends suggestions when the command actually has children. A leaf command with a stray argument gains nothing from them. The help command suggests against the children of the last command it resolved, using that command's path. An unknown shorthand has no useful spelling neighbours, so it gets an empty candidate list and probably only the pointer to help. Because these messages are built by concatenation, I construct base::Error directly rather than using failf.

Completion needs the shorthand lookup outside CommandParser. So the resolution order moves onto Command as shorthandFlag: local, then persistent, then inherited. The parser simply delegates to it. The completion entry point must see "--flags" as plain words. A disableFlagParsing switch makes parseFlags return the arguments untouched, after argsLenAtDash_ has been reset to -1. addHelpCommands registers the hidden completion command unless one already exists.

`help` completes by walking findChild along the typed args. It offers the target's non-hidden children, except help itself, each as name, tab, short help. It offers nothing once a step fails to resolve. `completion` offers bash, zsh and fish only for its first argument. The header declarations, the script writer and the other commands that set ranges or completion sources need matching work elsewhere.

Tests should cover parseInt on these inputs:
- "", "12x" and "+3" get the plain message when no range is set.
- An int overflow gets the range message naming the int limits.
- A value just outside a declared range is rejected, and both ends of the range are accepted.

Further tests:
- A misspelt subcommand suggests the right name or alias but never a hidden command.
- A misspelt long flag suggests "--flag" and skips hidden flags.
- A leaf command gets no hint list.
- `help` completion walks nested paths and omits help.
- A command with flag parsing disabled receives "--x" as a positional argument.